Controls in the toolkit are still tied directly to Qt. A TColor resolves itself against a QPalette, and a TControl hands out its QWidget through a member. Colour values and control logic therefore can't be used or reasoned about apart from the Qt layer. I want Qt-specific resolution and widget access kept out of the core colour and control types, with the panel bevel test and the other tests still checking the same pixels and geometry.

Today the panel bevel test includes the controls colours header and calls clBtnFace.resolve(form->palette()), and likewise for shadow and highlight. It reads Panel1's height straight off the control as though it were a QWidget. Once resolution moves out of TColor into a free resolveColour(colour, palette) in the Qt palette colours header, those member calls no longer exist. Once the control stops being its widget (the form code already goes through widgetOf), the height has to come from widget(form->Panel1). That is probably a helper in the main form fixture. I'm assuming the fixture supplies it, and it needs a check.

I'm putting the free function in the Qt layer rather than keeping a resolve method on TColor, because a method would drag QPalette into the core colour header. The expected pixel colours don't change, since resolving still uses the same form palette. The test should still pin the lowered outer ring and raised inner ring at the same probe offsets relative to h. The ASSERT_NE guards that face differs from highlight and shadow stay in place, so a palette where those colours coincide still stops the test early.